Line objects in the 3D viewer always draw as solid lines. Some drawings need dashed or dotted lines so that different kinds of polylines can be told apart. A line object should be able to carry a dash pattern, and the renderer should honour it. Solid should stay the default.

Today TGLRenderer::DrawLines sets the line width, clamped between 1 and 64, and the colour, then draws the nodes as one GL_LINE_STRIP. Nothing about the line's dash pattern reaches GL, so every strip comes out solid. I am giving the line object a 16-bit LinePattern whose bits say which pixels of each run of 16 are drawn, lowest bit first. It defaults to 0xFFFF, so existing callers keep solid lines. Fixed-function stippling matches this exactly, so I can hand the pattern to glLineStipple with a repeat factor of 1.

GL_LINE_STIPPLE is global state. I enable it only when the pattern is not 0xFFFF, and I disable it again right after glEnd, so stippling cannot leak into later lines or into the material and face drawing. Any code that builds line objects and wants dashes still needs a look, so that it sets the field. A test should check that the default pattern leaves stippling off and that a dashed line leaves GL_LINE_STIPPLE disabled afterwards.